When a process opens many packages one after another, say one per request, each package allocates its own block-cache slot buffers on first use and frees them when it closes. The next package then allocates and faults in fresh pages all over again. That repeated allocation and page-faulting is wasted work on a hot path. Packages opened in sequence should be able to reuse the buffers earlier packages left behind. Each package must still read only its own bytes, whatever block size it has. Memory held between packages must stay bounded.

Today `block_slot` creates a slot the first time a cache position is touched: it news a `BlockSlot` and a byte buffer of `p->layout.bs`, both nothrow, and returns null if either allocation fails. The cache is torn down with `block_cache.reset()` in two places, in `load_package` and in the package destructor, and that frees every slot. So a workload that opens and closes packages in a loop pays the allocation and first-touch page faults for every slot, every time.

I plan to keep the freed slots in a process-wide pool and hand them to the next package that needs one. The pool needs a mutex because packages may be opened from several threads. It holds slots of a single block size, and that size is set whenever the pool is empty when a slot comes in. A `take` with a different size returns null, and the caller falls back to allocating. Giving a slot of another size while the pool is non-empty just drops it. That is simpler than keying buckets by size and enough for the common case of one block size. I cap the pool at 64 slots to bound the memory it holds. I allocate the pool with new and never destroy it, so a package closed during static destruction at exit still finds it alive. A function-local static object could already be destroyed at that point.

Correctness depends on a reused slot not looking as if it already holds block b. `block_slot` only refills when `slot->number != b`, so on give I reset `number` to 0. I need to check that 0 can never be a real block number that `block_slot` is asked to fill, or else that the fill path handles that case. The buffer keeps the old package's bytes, but it is refilled before use. Both teardown sites need a new `drop_block_cache(p)` in place of the bare `reset()`, declared in the header. The destructor call has to be qualified, since it is called from the package struct.

The test should open a sequence of packages with mixed block sizes, 8192, 64 and 512 interleaved with repeats, each with the same block numbers holding different contents. It should list the root directory first, which touches only a few blocks, and then read whole files. It should check that every package returns its own data, so a stale slot or a wrong-size reuse shows up as wrong bytes.